At start-up the installer first clears away folders left by launchers that were killed. With many such folders this can take seconds, so the first page state is delayed, and the installer log gets one line per folder, possibly thousands. Two more things need fixing. If a start-up worker throws, the flow gate stays closed and the tray stays busy, and every later installation, start or uninstallation is refused. The server-status watcher also decides whether to notify the page by comparing with its own previous poll, not with what the page was last told.

Right now startup_worker calls remove_leftover_private_dirs immediately after the log opens and the version is written. That is before init_install_params_from_args and before "initial-state" is emitted. The sweep therefore sits in front of the page's first state, and nothing limits how long it takes. It also writes one log line for each folder it removed or only partly removed. If a launcher is killed often, or the temporary directory is full, both the wait and the log can get large.

I'll move the sweep after the first state is emitted and after the window has been shown and focused where needed. It will run on its own thread through spawn_detached, so neither the page nor the install/start flow waits for it. If the thread can't be spawned, it runs inline as before, which is slower but still correct. Running it concurrently is fine because new folders are locked before use, so the sweep never takes a folder that is in use. It also has to be placed before the network_error return, so it still runs when start-up stops early. For the log, I'll first collect removed and partly-removed lines separately. Each kind is then capped on its own: when a kind has more than kNamedLeftovers (32) entries, it gets a single count line; otherwise each line is written by name. That keeps the useful detail for a normal run and bounds the log in the bad case. I'd rather do this than cap the sweep itself, because every leftover should still be removed.

For robustness, startup_worker currently calls end_flow and run_closing_steps directly. An exception anywhere before end_flow skips both, and the detached thread swallows it. I'll create a WorkerScope holding Flow::Start for a direct start and Flow::Install otherwise. The normal path uses give_back_gate at the point where end_flow used to be called, so the gate is still released before the result is sent. It then uses close where run_closing_steps used to be called. On an early exit, the destructor releases the gate, logs the error, emits "install-error" so the page leaves its progress screen, and runs the closing steps. The uninstall, stop and restart workers get the same scope. The restart path that falls back to a fresh start will also take the gate, so a running install or uninstall refuses that start.

For server status, watch_server_status keeps its own running flag from its last poll. Meanwhile, "initial-state", "show-dashboard" and "install-success" each tell the page whether the server is running without the watcher knowing. The page's view and the watcher's view can then drift apart, and a real change may never be reported. These emits will go through emit_with_server_state so the sent value is recorded. The watcher will compare each poll against last_sent_server_state(), falling back to the previous poll only when nothing has been sent yet. It will send the update through emit_server_status, and it will still update polled on every iteration.

Other things to check: the uninstall worker runs its own closing steps without "server-status", so it calls closed() and not close(). The deep-link path has to respect the gate too.

Tests should cover these points. With exactly 32 leftovers of one kind, the names are still listed, and with 33 a single count line is written. A worker that throws gives the gate back and leaves the tray idle. A deep link opened while an install or uninstall holds the gate logs the gate's line exactly once, starts nothing and opens nothing, but still opens a server that is already running. The restart fallback is refused while another flow holds the gate. The watcher emits when the last value sent differs from the current poll, even if two consecutive polls agree.